The main-window tests that open a file dialog drive the real modal Qt dialog. A polling timer waits for it to become the active modal widget, then selects a path or rejects it. This is slow and fragile offscreen. It only works for the settings window, so the main window's input and output file buttons cannot be tested. Tests should be able to answer every file dialog without one ever opening, and check what each dialog was asked to show. A dialog a test did not expect should fail the test.

Today FrmParams::ChooseFile builds a QFileDialog itself, sets its options and runs it modally. Tests can only reach that dialog from outside, with a timer that polls QApplication::activeModalWidget and reads back windowTitle and nameFilters. The main window's own file buttons have no way to be answered at all. The root cause is that choosing a file name is tied directly to a widget. I am routing every file dialog through FrmMain instead. A replaceable chooser takes a request holding the title, filter, mode, mustExist, directory and owner, and it defaults to the real dialog. The fixture's Start can then install a stub before Form_Load, which matters because start-up might already ask for a file.

In the fixture, the stub records each request in a public fileRequests vector and pops the next queued answer. An empty string means cancel. If no answer is left, it reports ADD_FAILURE and returns empty, so the code under test follows its cancel path instead of hanging. TearDown checks that every queued answer was used, so a test that expects a dialog that never opens also fails. I run that check after frm.reset(), so answers consumed during teardown still count. AnswerFileDialogs appends to the queue, which lets a test queue several answers up front. That is why the common-words dialog test queues both the choose and cancel answers at the start.

Tests should pin down the exact request fields: the title text, the filter string, Open versus Save, mustExist, and the starting directory, which follows the current folder after an input file is picked. They should also check that the number of dialogs opened matches expectations.